Several benchmark programs each carry their own copy of the same measurement helpers: the median, the count of CPUs the process may use, and in one case the minimum and the machine load. The copies can drift apart. Each helper should be defined once and shared by all the benchmarks.

This benchmark, which times the grid of 40 colours by 12 sizes and the order PDF, defines its own mediana and processadores in its anonymous namespace. mediana sorts a copy of the vector and averages the two middle values when the count is even. processadores returns the sched_getaffinity CPU count, or -1 on failure. The save benchmark has identical copies, and the scale benchmark also has minimo and cargaMaquina, which reads /proc/loadavg. I am moving these into a shared header, MedidasBench.h, under namespace medidas. Each benchmark includes that header and pulls in the names with using-declarations. That way the existing call sites stay unchanged, which is less churn than qualifying every call.

The moved bodies must stay the same. In particular, mediana keeps taking the vector by value so callers' data is not reordered, and the -1 fallbacks remain. The header itself needs the includes for sort, sched and stdio. This file's own includes of those may become unused, and that still needs a look. A quick check is that each benchmark builds and prints the same CPU count and medians as before.